The helper that picks a combo box item by clicking it in the open drop-down, as a user would, lives only in the Liverybox test support. It is declared in the liveryboxtest namespace and defined in the run fixture's source. Other installers' tests also need to drive combo boxes the same way, and today they would have to copy the helper. I want it to become a shared test-support utility that any GUI test can use, with the Liverybox tests switched over to it and no change in their behaviour.

Right now pickItem sits in the Liverybox run fixture's source file and is declared in its header next to writeKitPicture. It finds the item with findText using Qt::MatchExactly and asserts the index is not negative. It then opens the popup with showPopup, waits with qWaitFor until the view is visible, scrolls to the model index, and mouse-clicks the centre of the item's visual rect. After that it waits for the view to hide and expects currentText to equal the text. Nothing in it depends on Liverybox, so keeping it there only makes other tests copy it or reach into another installer's namespace.

I'll move it into the shared testsupport namespace, in a ComboPicks header under support, next to the existing Widgets and FolderClicks helpers. I'll keep its body unchanged so its behaviour stays the same. The fixture then includes that header instead of QAbstractItemView, drops its own definition, and calls testsupport::pickItem in toTeamWindow and pickTeam. The fixture header loses the pickItem declaration and its QComboBox forward declaration. The setup-window test includes ComboPicks too and moves its two kit-type picks over.

The function uses gtest ASSERT macros, so it must keep returning void. A failed assertion still only returns from the helper, so callers carry on just as before. I should grep for any other liveryboxtest::pickItem callers, because a leftover one would stop compiling. The tests that already exist cover this: the configured setup-window test picks "Test Kits" and then "ODI Kits" and checks that form2 hands on the kit type. The team-window path uses the helper too.